The pond scene still draws every glowing sphere (the lights' discs for the water's light map, the wisp, the dancers' cores, the face and the flames) through GLUT's solid-sphere call, at a fixed detail however large or small the sphere appears on screen. The light map is still rendered into the window and copied out. We want these figures drawn without GLUT: near spheres stay smooth, far ones use fewer triangles, and the light map goes straight into its texture wherever render targets are supported. The copy path stays as the fallback. The picture should look the same.

Right now `drawLightMapDiscs` draws each light-casting figure as a flattened unit sphere with `glutSolidSphere(1.0, 16, 16)`, culling back faces so only the upper half counts. It then binds `lightMapTexture` on `kUnitLightMap` and copies the window into it with `copyWindowToTexture`. `drawFigures` is `const`. It draws the face at 30 by 20, the cores at 15 by 5, and the flames at 30 by 15, or at 60 by 40 while singing. All of these are fixed counts, whether the figure fills the screen or is a speck far across the pond. This file is the last reason it includes freeglut, and the sphere meshes come back from GLUT on every call.

For the glowing spheres I want the same shape and the same sizes, drawn from a shared mesh source, `spheres.draw(slices, stacks)`. The detail should be picked per draw. A small helper, `drawGlowSphere`, reads the current modelview matrix and takes its depth term (`modelView[14]`). It also takes the projection's vertical scale, `projection[5]`, read once per `drawFigures` call before the loop, and the window height. From these it works out how large the sphere looks in pixels, then lets `sphereDetail` scale down the requested slices and stacks. The old counts become upper bounds. I keep the call sites' counts as they were so that near spheres look unchanged. Those pure functions live in `PondSphereLogic.h`, away from GL, so they can be tested without a context. `windowHeight` probably comes in through `core/State.h`, which replaces the freeglut include. Since the mesh source keeps state, `drawFigures` can no longer be `const`, and the header declaration and any callers need that change too.

The core and flame branches now also set the `Radius` uniform on `nimbrelProgram` before drawing. I should check that the shader declares it and how it uses it. The face branch switches programs around its draw, so whether it needs `Radius` there is something I still need to look at.

For the light-map discs, detail adapted to the screen buys nothing. The sphere is squashed flat, so its upper half is just a disc, and rings inside it add no shape. Two stacks give a fan of 16 triangles over the same outline, and the positions across the disc still interpolate linearly as they did with sixteen rings. This should give an identical light map with far fewer vertices.

The light map then goes into a render target. `draw()` calls `beginTarget(lightMapTarget)` before the clear when `lightMapTarget.framebuffer` is non-zero, so in that case this function just calls `endTarget()`. When it is zero, because the FBO extension is missing or the target failed its completeness check (`makeColourTarget` releases it on failure), the old bind-and-copy path runs unchanged. Both branches must leave the same state behind: program 0, depth test back on, blending off. The shadow passes elsewhere follow the same pattern.

For tests I want `projectedRadius` to grow as the radius grows and shrink with distance. Depth in `modelView[14]` is negative in front of the camera, so the sign handling needs a case of its own. `sphereDetail` should never go above the requested counts, should keep a usable minimum of slices and stacks for tiny or behind-camera spheres, and should return the full counts once a sphere is large on screen. By eye I want the dancers and flames to look the same close up, and the light map to match with and without a framebuffer.